Several test programs run a piece of work in a forked child: to measure its own memory peak, or to put it under a resource limit without limiting the test process. Each does it its own way, with raw fork, pipe and waitpid. The huge-document import tests have a private helper, and the document-memory and save tests pack their verdict into exit codes that a reader has to decode. I want one shared way to run a body in a child, give it a limit, hear back what it said and check that it ended cleanly, with readable messages on failure.

Today this test file defines its own ChildResult and a template inChild. It opens a pipe, forks, runs the body in the child, writes the returned string to the pipe and calls _exit(0). The parent reads until end of file and waits for the status. The memory-limit test sets RLIMIT_AS by hand inside the body, with soft and hard limits equal. The two tests also judge the status differently. The first asserts only WIFEXITED and prints WTERMSIG, which means nothing if the child exited normally with a nonzero code. The second asserts WIFEXITED and WEXITSTATUS equal to zero. Meanwhile the document-memory and save tests fork inline and encode results as exit codes 0, 1 and 2, explained only in the failure text.

The cause is plain duplication, and each copy has the same weak spots. If the body throws, the exception escapes in the forked child. That child then keeps running the rest of the test binary's code instead of reporting. The write's result is thrown away. And each caller decides on its own what a clean end means. I'll move this into a shared header, support/child_process.h, in the tvitest namespace. It will have a ChildResult carrying status and said, a returned() query for "the body came back and the child exited cleanly", runInChild to run a string-returning body, and limitChild to set a resource limit from inside the child. The shared runner should probably catch anything the body throws and turn it into a non-clean status.

Keeping the local helper and just copying it to the other files would leave every caller to redo the status checks. A plain wrapper around fork alone would not remove the exit-code encoding. Having the body return a string is better. Callers can return "ok" or a sentence about what went wrong, and gtest prints that sentence directly. The memory test can then report the measured kilobytes instead of "1", and the save test can return e.what() or "guardado" and compare it as text.

limitChild needs care for RLIMIT_FSIZE. Going over that limit raises SIGXFSZ, which the save test used to ignore by hand before calling setrlimit. The shared helper probably has to ignore that signal itself when it sets RLIMIT_FSIZE, or the child dies by signal and never returns its message. For RLIMIT_AS, the helper keeps the current behaviour of equal soft and hard values at addressSpace() plus half the file. A body that returns normally must still get its whole reply across, even a long one, so the parent must read until end of file before it waits.

In this file, both tests switch to runInChild, limitChild and r.returned(). The first test's failure message now states the status instead of a signal number. The sys/wait.h and unistd.h includes go, since nothing here uses them any longer. The assertions on said stay as they are: the "ok " prefix with the peak in kilobytes, and the Spanish out-of-memory message. So does the check that no table was touched. The tests that pin the helper down are the ones already here. A child that finishes must report returned() with its full string, and a child under a tight limit must still come back cleanly with the clear error.